The TopSpeed fuzzer's seed corpus has only well-formed files, one per format feature, so the fuzzer starts with no examples of hostile input. Add seeds with a page that claims a huge record count and a page whose data expands enormously, so the fuzzer explores those paths from the start.

Right now the seed writer loops straight over tpsfeatures::FeatureFiles() and writes each entry's bytes to the directory given as the argument, using the entry's name as the file name. Every seed is a well-behaved feature file. The risky inputs a parser really has to survive are a page that declares an absurd record count and a page that decompresses to something huge. With no seeds like that, the fuzzer has to find them by mutation, which may take a long time.

I'll copy the feature list into a local vector and push two more entries before the loop: record-count.tps and expansion.tps. Each is built with tpsfeatures::RawFile from one page, RecordCountBombPage() or ExpansionBombPage(), with an empty third field. Those helpers probably already exist for the tests, and if not they need adding. Reusing them keeps one definition of each bomb, and leaving FeatureFiles() as it is stops them from joining the per-feature checks. The header comment should also mention these two hostile seeds.